The grid footer can show only static text or the row count. In the loss-bill search, users also need the total of the lost quantity column (f_bssl) under that column. The total should follow the rows on show, including after filtering, and should sit right-aligned under the figures it adds up.

At present DBGridFooter::text() has three cases. It returns the column's footerText for static text, or the model's rowCount() for a count, and anything else gives nothing. textAlignment() is an inline override that always returns Qt::AlignLeft. A column therefore has no way to ask for a total. Rather than summing in the footer over model data, I'm giving the footer kind a new Sum value. The footer asks the model for a sumText, and the model hands off to the record set. The record set knows the field type, the display format and which rows are currently filtered in, so the total follows the filter and is formatted the same way as the cells.

textAlignment() moves out of line. It returns right alignment only for a valid column index whose footerKind is Sum, and left for everything else, including an out-of-range index. UpdateCountFooter also needs a look: it puts "合计:n条" into the first visible column, so it has to skip Sum columns or it would overwrite the total. A test should pin down four things. The total over all rows is correct. The total changes after a filter. The text is empty once the set is closed. The count text lands in the next visible column, not the Sum column.